An owner-drawn static control (SS_OWNERDRAW) is treated like an ordinary static today, so it never gets the chance to paint itself. It should render through its owner's drawing like other custom-painted windows. With SS_NOTIFY set, it should still tell its parent about left clicks and double clicks (STN_CLICKED, STN_DBLCLK) as any static does.

KindOfClass maps every WC_STATIC class name to WndKind::Static, whatever the style. An SS_OWNERDRAW static therefore ends up as a plain static widget, and its owner's drawing never runs. I'll check the type bits with SS_TYPEMASK rather than testing a single bit, because SS_OWNERDRAW (0xD) shares bits with other static types such as SS_ICON. When the type is SS_OWNERDRAW I return WndKind::Surface, which paints through the window like any custom control. That also means defining SS_OWNERDRAW next to the other static styles.

Once the control is a surface it loses its static behaviour for clicks. CreateWidget has to turn click notification on from SS_NOTIFY, and the surface class needs a flag for that. To decide whether a surface is really a static, I'll add IsStaticClass. It has to guard against a null name and against integer-atom class names below 0x10000 before comparing strings. A test should cover both things: an owner-drawn static paints through its window, and it sends STN_CLICKED to its parent only when SS_NOTIFY is set.